Changing only the size or only the position of one axis on a control means copying the existing placement out of the layout descriptor, editing it, and writing it back. Many call sites and tests repeat this. I want one way to adjust part of an axis's placement while the rest stays as it is.

Today every caller that wants one placement change does the same thing. It builds a PositionSpec and a SizeSpec, fills them through GetPlacement on the descriptor, changes a field or two, and passes both to SetPlacement. The scroll view, list box, progress bar and the axis helpers all do this, and most carry a comment about defaults and validity. Some check for a missing layout first and some do not. This test skips the copy step and passes the descriptor's position[0] straight into SetPlacement with a new zero-width SizeSpec. I am adding a control method that takes an axis and a callback, hands the callback both current specs to edit in place, and applies the result. I chose a callback over separate size and position setters because callers edit either spec or both.

Where a caller replaces both specs entirely, as PlaceRowsAcross in the list box does, plain SetPlacement stays the better fit. In this test the callback only overwrites the size, so the position on axis 0 is kept from the descriptor as before. The test should still pin down what it did before. Shrinking the width to 0 while the visible byte stays set, then publishing, must log exactly the condition change followed by the visibility change for c.